Converting a large file between Simplified and Traditional Chinese runs on a single thread, so big files take a long time even on machines with many cores. Code-page conversion in the batch tool should use the configured number of workers. The output must stay byte-for-byte the same whatever the thread count, and memory use should stay bounded for huge files.

Today transformLines takes a LineHandler that writes each line straight into the TextWriter. That ties the mapping work to the thread that writes, so a pass is strictly serial. Chinese conversion carries no state across line ends, because no phrase is looked for across a line end. Its lines can therefore be converted apart, which makes it the obvious candidate for parallel work. I am adding a separate entry point, mapLines, and leaving transformLines as it is. Its LineMapper takes a QStringView and appends its result to a std::u16string, with no writer involved, so it can be called from several threads at once. The calling thread keeps reading blocks and writing results in order while the workers map them, a few blocks at a time, which keeps memory bounded. With one thread or fewer, everything runs on the caller.

In the header, that means the mapper alias, the mapLines declaration, and <string>. ConvertCodePage gains a threads parameter, and its caller passes state.Workers. Tests must pin down that the output bytes are identical for any thread count. To see many blocks in a small file, they need mapBlockUnitsForTesting to shrink block sizes, with 0 restoring the normal size.